Scanning or packaging a real folder currently holds every file's full contents in memory at once, so large sources can exhaust memory or crash. Intake should keep memory bounded, handling one file at a time. Running out of memory on a single file should give a clear error naming that file.

Today scanFound reads each file that app::filesToScan selects with readWholeFile and pushes the bytes into SourceRead::contents, a vector of Bytes parallel to files. They sit there until runPackageCommand moves each one into source.entries. For a disk or folder source, that means the whole source is resident at once. The bytes are only needed twice: once to scan and hash the file, and later when the package action copies it. So I keep the bytes just long enough for app::scanFile and sha256Hex, then drop them. I record only the file's location, and the package action re-reads the original. If readWholeFile throws bad_alloc, I turn it into a SourceReadError that names the file.

The mock disk has no files on disk, so its synthetic bytes must still be carried. That is why each entry becomes a pair of location and bytes, with an empty location meaning "use the bytes". I don't use a variant because empty-path-means-inline stays simple. runPackageCommand then picks the path or bytes form for each entry. Probably source.entries needs a path-accepting form, which still needs checking. Whatever sorts files by path must keep contents in step.

Tests should check three things. A folder scan stores paths with empty bytes. The mock disk still packages its synthetic bytes. Packaged output is unchanged.